When kw52-snap is stopped by Ctrl-C, SIGTERM, SIGHUP, or by losing its X display partway through writing an image, the half-written temporary file is left on disk next to the target. An interrupted run should leave no partial files behind.

The writer already keeps its own record of unfinished files: a mutex-guarded set of paths in UnfinishedFiles(). A candidate path goes into that set when the exclusive open succeeds. It comes out when the file is either renamed onto the target or unlinked in the destructor. That works for normal exits. A signal handler or an Xlib I/O error handler, though, cannot take a std::mutex or walk a std::set. So the process dies, and the temporary stays behind.

Rather than make that set usable from a handler, I'll mirror each path into the registry from capture/temporary_files.h. The entry point calls RemoveTemporaryFilesNow() from its handlers, and that registry is meant to be handler-friendly. Registration happens right where the path enters UnfinishedFiles. Forgetting happens in both exit paths: after a successful rename, and next to the unlink. Each path should appear exactly once.

A test should check that the registry is empty after both a commit and an abandon. It should also check that a simulated stop leaves no temporary on disk.

The registry still needs a look. It must accept being called while the UnfinishedFiles mutex is held, without deadlocking.

There is also an ordering point. In the commit path, ForgetTemporaryFile runs only after rename succeeds. If a signal lands between the two, the handler probably tries to unlink a path that no longer exists, which is harmless. If rename fails, the path stays registered, so the destructor and the handler can still clean it up.